Writing an output file judges its path by one walk and then uses it by name again, through stat, access and rename. A folder on the way that changes in between can send the write somewhere other than where the link rule and checks looked. The file should be written in exactly the folder that was judged. When a name is refused, the user should be told why and where: another user's link in a shared sticky folder, or the system error and the name it stopped at.

Today WalkPath walks the path name by name, applies the sticky-folder rule, and returns only a resolved string. FindOutputTarget then calls stat and faccessat with AT_FDCWD on that string, and the file goes into place with rename(2) by path. Every one of those calls resolves the folders again from scratch, so the checks and the write can land in different places. A refusal also comes back as a bare nullopt with no reason. Walking again just before the rename, or using realpath, would still hand on a string that gets resolved later. So I want a walk that moves from folder descriptor to folder descriptor. It opens each entry itself with O_PATH, never through a link, and judges it on that open entry. It reads a link from the same entry and ends holding the last folder open.

The walk returns the folder descriptor and the folder's path as walked, with "" meaning the current folder. It also returns the last name, whether a link was followed, whether the name exists with its stat, and an error that is 0 when `allow` refused the entry. The last name may be missing or may be of any kind, such as a folder. FindOutputTarget then keeps the descriptor, builds the refusal text, and runs faccessat relative to the folder. OutputTarget gains the held handle, folder, name, is_folder and write_denied, and callers move to renameat, which still needs checking at each call site. Tests should pin down several cases. Another user's link in a world-writable sticky folder is refused with its message. A missing last name is accepted. The path is reported resolved only when a link was followed. A plain relative name works in the current folder.